Decoding audio for analysis costs more CPU than it should. ffmpeg writes its decoded samples to us in small pieces, one write per decoded frame, and our reader wakes up for each one. The pipe between the two is only enlarged after the child has already started, so early output goes through a default-size pipe. We want the decoder to deliver samples in large chunks into a larger pipe that is set up before ffmpeg runs. Starting and decoding must still work when the system refuses the larger pipe.

Today analyze_stream starts ffmpeg with raw stdout and, after checking the descriptor, calls fcntl with F_SETPIPE_SZ and kDecoderPipeSize on the read end. ffmpeg is already running by then, so the resize races its first writes. The result of the call is ignored. decoder_arguments does not pass -flush_packets, so ffmpeg probably flushes after every packet. That means one small write per decoded frame, and one wake-up for our read loop each time.

There are two fixes. First, I move the pipe sizing into the launcher as a LaunchOptions field, stdout_pipe_bytes. start_child applies it right after it creates the stdout pipe and before the child exists. It is best-effort: if the kernel refuses, for example because the request is over the unprivileged limit, the pipe keeps its size and the start goes on. Putting this in the launcher keeps fcntl out of the analysis code, so the include can go. It also lets any other raw-stdout caller ask for a larger pipe. Second, I add "-flush_packets 0" before the trailing "-" so ffmpeg buffers its output into full writes. The header comment on decoder_arguments should say why.

For tests, the exact-argument test has to expect the two new arguments. In the launcher, a test should cover both outcomes. When the request is granted, F_GETPIPE_SZ reports the requested size. When it is refused through fault injection with EPERM, the pipe keeps its default size. In both cases every byte arrives, stderr still comes through the events, and the child exits 0.